When the screen has no room for the Find window on either side of the main window, it lands against the screen's left edge and hides the beginnings of the log's lines, which matter most. It should sit against the right edge instead, covering only the lines' ends.

Today placeBesideOwner tries main.right() + kGap. If x + width() passes room.right(), it falls back to main.left() - kGap - width(), clamped with std::max to room.left(). With no room on either side, that clamp pins the window to the screen's left edge, over the start of Memo1's lines. The checks also use the client width(), not the framed width, so they misjudge fit by the frame's thickness. Before the window is first shown, its frame is not known yet. So I estimate the outer width from the main window's frame: width() + main.width() - owner->width().

With that outer width, I keep the left-side position whenever it fits inside room.left(). Otherwise I put the frame's right edge at room.right(), using room.right() + 1 - outer, still clamped to room.left() for a window wider than the screen. The test moves the main window 100 px in from the screen's left and makes the Find window 150 px narrower than the screen. It then checks that the shown frame's right equals room.right() and that its left lies past Memo1's global left.